Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in name, timeout unit, default and sleep interval. I want a single shared helper that all these tests use, so timeouts mean the same thing everywhere.

This audio test file defines its own inline WaitUntil, which takes a std::function<bool()> and a timeout in milliseconds. It polls every 5 ms and returns false once steady_clock passes the deadline. Other test files have their own versions. One has a WaitUntil whose timeout is in seconds with a default of 5. Another has Eventually with a fixed 3 s. Two more have hand-written loops that sleep 2 ms. The same name meaning seconds in one file and milliseconds in another invites wrong timeouts. I'll move all of them onto one shared helper that takes milliseconds. The callers here already pass a millisecond timeout, so they should not need to change.

Once the local copy goes, I'll include the shared header and drop chrono, functional and thread from this file's includes. I still need to check that nothing else in the file uses them. The mutex include stays.

The shared helper returns false at the deadline without checking the condition one last time. That differs slightly from Eventually. The LED callers must pass 3000 explicitly to keep their 3 s limit. The row-count waits probably rely on the shared default matching their old 5 s. The existing tests should keep passing unchanged.